Several sources, including the colour conversion tests, no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are padded differently from what the formatter now produces. A formatting check or a formatter run would therefore flag or rewrite these files. The sources should be brought back into line with the formatter so that they come out clean. Behaviour and test expectations must stay exactly as they are.

In this colour test file, the second loop compares `log.lines()` against a vector of the two expected messages. It spreads the expression over two very long lines, which run past the column width the formatter now enforces. The case table in the palette test also aligns its two-per-row entries with more padding than the formatter wants. The same kind of drift shows up elsewhere: the `writeLog` calls in `colorToRGB` and `colorToSFML`, the `CharacterBatch` construction in a fixture, a few display test lines, and the keyboard key table. So the fix is to run the formatter over the sources, not to hand-edit one file. I could wrap lines by hand in my own style, or switch formatting off around awkward tables. Either would drift again on the next run, so I'd rather accept whatever layout the formatter picks, even where a table ends up one entry per line.

Nothing about behaviour may move. The message strings in the test, "colorToRGB(): Color N not supported." and "colorToSFML(): Color N not supported.", have to stay byte-for-byte identical to the format strings passed to `writeLog` at level 5. Only the line breaks around them change. The existing tests are what pins this down. The palette cases, the unknown-colour logging check and the keyboard-event log line should all pass unchanged. A second formatter run should then leave every file untouched.